The File menu gives no quick way back to documents opened before. Every reopen means going through "Открыть..." and browsing again. Users want a list of recent documents under File, with a way to clear it, so that recent work is one click away.

Right now buildFileMenu puts "Новый документ", "Открыть..." and the save items straight into the File menu, and MainFormWidgets keeps those actions. To offer recent documents I need a submenu, "Недавние документы", placed right after "Открыть...". Its item "Очистить список" is built with the same addMenuItem helper as the other items. It takes no shortcut because it is rarely used. Both the submenu and its clear action go into MainFormWidgets, and each gets an object name (mnu_RecentDocuments, mnu_ClearRecentDocuments) so the menu can be located and localized like its siblings.

The menu builder only builds structure. Filling the list, reacting to the clear action and opening a chosen file belong to a separate RecentDocumentsMenu object. It is wired up in MainFormConnections with the session, the dialogs and a callback to OpenDocumentFile. A stale entry probably needs the sRecentDocumentMissing message. Tests should check that the submenu sits under File and that the clear item is inside it.